When an export pass succeeds, the replacement journal writes a "succeeded" record to its manifest. The old files for that pass are then removed. If that record never reaches the disk because the write or the fsync fails, nobody is told. The caller goes on as if the record is durable, so a kill at the wrong moment could undo a pass the export meant to keep. Noting success should report whether the record is known to be on disk, and a test should cover both outcomes.

Today NoteSucceeded returns nothing. It calls AppendRecord with tag 'C', which sets record.succeeded in memory and writes the record to manifestFd. If that write fails, AppendRecord prints a message, closes the descriptor and sets it to -1. After that, NoteSucceeded calls ::fsync on the descriptor if it is still open and throws the result away. A failed write and a failed sync both look like success to the caller, even though the old files are about to be deleted on the strength of that record.

I'll make AppendRecord return false only when the manifest was open and the write failed. With no manifest it returns true, since the memory-only journal is still valid. NoteSucceeded then returns bool. It returns true if success was already noted or if there is no manifest. It returns false if the append fails or fsync fails, and logs that the record may not be on disk. The in-memory succeeded flag stays set either way. The return value tells the caller whether to count on the record; it does not roll anything back. Callers of NoteSucceeded probably need a look so they act on a false result rather than go on deleting.

The test gives the journal a pipe as manifestFd. A write to a pipe succeeds, but fsync on a pipe fails. So NoteSucceeded should return false, the flag should still be set, and one byte should be readable from the pipe. With a real appending file it should return true, a second call should also return true because success is noted once, and the manifest should not be empty.